ADIF files from other loggers produce wrong cards in three ways. A SUBMODE such as USB or LSB replaces the SSB mode, so the card shows the sideband, and the default report is no longer the two-digit SSB one. Blanks or line breaks at the end of a value are printed on the card, and they also stop values like "20m " from being recognised. Application fields with names longer than 32 characters are not read as tags, so their values get parsed as fields; a stray CALL inside one can split the record. All three should be read as intended.

The three faults sit in different parts of the reader. In `Deliver`, any non-empty `submode_` overwrites `r.Mode`. That is correct for FT4, JS8 or PSK63, where the submode is the mode the card should show. It is wrong for USB or LSB under SSB, PCW under CW, and ASCI under RTTY, because those are only ways of sending the same mode. I will keep the override but skip it when the record already has a MODE and the submode is one of these variants. I compare without case, using `EqualsNoCase`. If there is no MODE at all, the submode still fills the field, which is better than leaving it blank. Keeping SSB should probably also give back the two-digit default report, since the `RstSent` fallback comes after this and likely depends on the mode. That needs to be pinned down by a test.

For trailing whitespace, the best place is `Apply`, after the optional conversion to CP932 and before any field is matched. Then every field gets the same treatment: band lookup sees "20m" instead of "20m ", and a COMMENT ending in CR LF does not put a line break on the card. I strip only space, tab, CR and LF from the end. Leading characters stay as they are. None of these bytes can be a CP932 trail byte, so trimming the converted text cannot cut a double-byte character in half. A value made only of blanks ends up empty, and the handlers should probably treat that like an absent value; I want to check that.

The tag scanner in `Next` is the subtle one. It copies the name into a 32-byte buffer and stops at `kNameMax`. A longer name, such as a long APP_ field, therefore stops on a character that is neither ':' nor '>', so it is declared "not a tag". Scanning then resumes one byte later, and the field's value is read as ADIF. If that value holds `<CALL:4>W9ZZ`, the second-CALL rule ends the record early. My fix is to keep counting up to a wider limit, 255, while storing only the first `kNameMax` characters. The length and skip logic then work as usual, and the value is jumped over. A name longer than the buffer cannot match any field this reader handles, so I turn it into a placeholder "?" instead of a view past the buffer's end. The 255 cap still keeps a stray '<' in free text from swallowing a long stretch of input.

I considered simply raising `kNameMax` instead. That would grow the buffer, and it would also mean comparing names that can never match. Counting separately from storing keeps the buffer small and still makes it clear that the tag is valid.

The tests should cover these cases. MODE SSB with SUBMODE USB must stay SSB, and a band value with a trailing blank must still resolve. A COMMENT ending in "\r\n " must come out as "hi". A 36-character APP_ field whose value contains a CALL tag must leave the call as the CALL that follows it. SSB with SUBMODE LSB and no report must still get "59". The existing JS8 case should still show JS8 over MFSK.